A histogram series set to Transparency 50 should be see-through wherever it is drawn. In a flat chart and in an orthogonal 3-D chart it is. In a turned (rotated) 3-D view, part of each bar is painted in its own colour with no blending. Until the drawing is fixed, the test suite should record this defect so that it stays visible and can be checked once a fix exists.

As I read it, the histogram blends its fill over a rectangle built from the fill's two projected corners, through TCanvas3D::ProjectRect, around HistogramSeries.cpp:155-156. In a flat or orthogonal view, projecting two corners gives the same shape that is drawn. In a turned view, the drawn fill is a rotated quadrilateral, and the rectangle between two projected corners does not cover it, so a band of each bar escapes the blend and stays opaque. Darvas boxes appear to have the same flaw. I am not fixing the drawing in this step. I am recording the defect as a disabled test, as is done for the Darvas boxes.

The test should count pixels, because a geometric check would only repeat the projection maths that are under suspicion. I build a histogram of six points with heights from 3 + i % 3. I make the series colour and the brush pure clFuchsia and set Transparency to 50, so any pixel in exactly clFuchsia must be unblended. Through the shared see-through harness, PixelsOfColourIn with SeeThroughViews, I render the chart in each view. I expect zero such pixels, and I use SCOPED_TRACE so a failure names its view. The flat and orthogonal views should pass even now, which makes the test a guard against regressions as well. The test carries the DISABLED_ prefix until the blend covers the fill in turned views. It needs the harness header, and it goes in its own anonymous namespace.